The posting-periods copy log folds every period into its category's line. A category's single line names only the first few periods the target refused and sums up the rest as "and N more". Periods that were written are not listed at all. A matched category gets a line even though nothing about the category itself changes. Users cannot tell from the log which periods were copied, what each one was called before and after, or why a particular period failed. The log should instead show a line for each category it creates and a line for each period it writes, succeeded or failed, carrying that period's own codes, descriptions and error.

Today `writeCategories` opens one `LogLine` for every category the method touches. The line starts with kind 3 when the category is created and kind 2 when it is matched. For a matched category it also fills in the target code and name, which never change. Any error while creating or fetching the category fails that line. Otherwise `writePeriods` runs and returns a joined string of refusals: "Period 'x': reason" for each one, plus a shortfall note when the configuration holds fewer periods than the count. It caps that string at `kNamed` = 3 entries and adds "; and N more". The category line is then marked 402, or failed with that text. Successful periods leave no trace, and any refusal past the third is lost.

The cause is that periods have no log lines of their own; their results are squeezed into their parent's. I would rather not raise the cap or reword the summary. Per-record lines are how the other categories report. The journal-entries tests, for example, expect each line to carry its own record's error. A period line can also hold what a summary cannot: the source code and name, the target's code, its former name, and the new name.

So `writePeriods` becomes void and writes a line per period. Each line starts with kind 2 and a preset result of `kFailed` ("403"), so any early exit still reads as a failure. I fill in the base code and description once the XML is parsed. The target code and former description come from the target period, and the new description is the source's name. The line becomes `kSucceeded` only when `UpdatePeriod` returns 0. Otherwise it fails with `LastErrorText`, and a thrown `HostError` fails it with `ErrorText`. A count larger than the periods the block holds gets one separate failing line, however large the gap.

`writeCategories` splits into two branches. The create branch keeps its kind-3 line, which is marked 402 once `CreatePeriodCategory` and `GetPeriodsList` succeed, before any period is written; a creation error fails it. The matched branch writes no category line in the normal case, since the category is left as the target has it. If the target's category list or period list cannot be read, it writes one kind-2 line saying the category's periods are not written, because otherwise that failure would be silent. Periods are written only when `targetPeriods` was obtained. `next` still advances by the count in every case, including skipped and failed categories, so later categories read the right block of periods.

Several edge cases need care. A period past the target's own period count throws inside the try, so its line fails with "The target's category has no period n". XML that cannot be parsed fails a line that carries no codes. A count of zero or less writes nothing. The `<BOM>` stripping stays as it is.

The tests need new expectations. The create-and-match case should now list one line per period of the matched 2024 category, with source and target codes and names. It should also list the created 2025 category's line followed by its single period line. In the update-only and add-only cases the line count changes for each method. The old test that put refusals on the category line should become per-period failing lines: one for each period the target lacks, and one for the period it refuses. The other periods in those cases should still show as succeeded.